The log generator only offers layouts for some ECU profiles, such as the ME 1.7.9.7. There are no synthetic logs for the Bosch M1.5.4 (b154r), the Panasonic climate unit (panas) or the GAZ M11E3 (m11e3). Add layouts for these three so that realistic test logs can be produced for those profiles as well.

The header declares one LogLayout factory per profile, and each carries a comment listing the answer groups and their data-byte ranges. generateLog then builds a log of about targetBytes, never more, made of whole frames only, from whatever groups the layout holds. Each group entry pairs a request like "21 01" with an answer like "61 01", a byte count and a polling weight. I follow that pattern and add one factory per profile. I do not try to make generateLog take a profile key, because the existing code keeps layouts as plain functions. The byte counts must match the comments. For m154, 0x20 covers bytes 0x00..0x1F and 0x08 covers ..0x07. For the climate unit, 0x24 covers ..0x23. For the M11E3 the counts are 0x40, 0x44, 0x26 and 0x1E.

The weights encode "polled most often": 2101 gets 6 on the M1.5.4, and 2107 gets 6 on the M11E3. The climate unit has a single group, which is an edge case worth a test to be sure generation still fills the target size. Tests should check that each log stays at or under targetBytes and contains whole frames of the expected lengths. They should also check that every answer keyword appears and that the heavily weighted group dominates.